The equation-practice sources drift in layout. Some statements run past the column limit the rest of the code keeps to. Elsewhere, calls and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Bring these files into line with the project's formatting style, with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

In the EquationControls file, the constructor wraps the make_text_button call for SpeedButton12 differently from the one for SpeedButton14 just below it. set_panel_height puts the whole Image3->resize_surface call on one line, which looks longer than the limit the rest of the code seems to keep. show_card spreads a one-expression lambda over several lines. The other touched sources have the same kind of drift: card_values initializer lists packed into hand-aligned columns, a long ternary, and misaligned trailing comments on the message constants. All of it is whitespace. The cause is probably code written or edited without running the formatter.

I will reflow each spot the way the formatter wants it, matching SpeedButton12 to SpeedButton14 and breaking the long lines at the call's open parenthesis. I won't pick my own style or silence the tool, because only the tool's output stays stable. No tokens, literals or argument orders change. The test to rely on is that the build and the existing suite pass unchanged, and that a fresh formatter pass leaves these files untouched.